The settings keep the look mode and the orientation mode as bare integers, so the page, the renderer and the figure code all pass raw numbers around, and `NextOrient` wraps at a hard-coded 3. A mistyped or shifted number compiles silently. The two modes should be carried as the named look and orientation types end to end. Out-of-list values must still be representable and harmless, and the look key, orientation key, lists and defaults must behave exactly as they do now.

Today `SetLookMode` and `SetOrientMode` take `std::int32_t`. `RestoreDefaults` calls `SetOrientMode(0)` and `SetLookMode(LookNumber(TLook::RatioSequence))`. `NextLook` compares the integer against `LookNumber(kLastCycledLook)` and goes back to Grid from there, and `NextOrient` wraps with `OrientMode >= 3 ? 0 : OrientMode + 1`. The look enum already exists, but it only gets flattened back to a number at the boundary. I'll make both setters take the enum types, `TLook` and `TOrientation`, and include the orientation header. I'll store the fields as those types, and the defaults then read as plain names.

For cycling I'll convert to a number, step it, and compare against a count of cycled looks or a count of orientations, instead of keeping a magic 3. I'll keep the old edge behaviour. A number at or past the end of the cycle, which covers the list-only looks and anything larger, returns to the first entry. A negative value such as -1 becomes 0, as it does now with `+ 1`. Since the enums must still hold values like `TLook{16}` or `TLook{-1}`, I build them with brace initialisation from the integer and do not clamp. That way the "outside the list" cases keep working.

Callers need updating too. The look page's combo handlers should build `TLook{i}` and `TOrientation{i}`. Its show methods should convert back with `LookNumber` and `OrientationNumber`, and only select a look entry when it is built in. The figure input struct gets typed fields. The tests should pin down a few things. Picking index 9 gives `CentredSections` and index 3 gives `BottomLeft`. `NextLook` from `GoldenTriangles` lands on `Grid`. `NextOrient` from the last orientation returns to item 0. Out-of-range looks leave the list selection unchanged.